An installed copy of the program has nowhere sensible to keep its files. Its own folder is read-only under a system prefix, so settings, scores and edited dictionaries cannot be written there. A portable copy that holds tokira.qls in a writable folder should keep working exactly as it does now. An installed copy should use a per-user data folder instead, seeded with the shipped dictionaries, romaji table and sounds. Anything the user already has there must never be overwritten.

Today the app path is the program folder, and that only works for a portable layout. The platform file-system interface is getting a user data folder and a shipped data folder, so the settings code needs to decide which to use. I'll make the decision a plain function of three paths. That keeps it testable with the fake file system's temporary user and shipped folders, without the real QStandardPaths. The program folder wins only when it both holds tokira.qls and is writable. Otherwise I create the user folder with mkpath. If that fails, or nothing shipped is installed (an empty string), I log a warning under a settings logging category and still return the user folder, so start-up carries on.

The filling step copies each regular file in the shipped folder that is missing from the user folder. It skips a target that exists and also one that is a dangling symlink, because QFileInfo::exists follows links, and I don't want to replace whatever the user pointed there. A failed copy is logged, the loop continues, and the result is false. Installed files are read-only, so after copying I add owner read and write permission; otherwise saving an edited dictionary would fail later. Tests should pin the portable choice and the case of a read-only program folder. They should also show that an existing user file survives untouched, that copies become writable, and that an empty shipped path still yields the user folder. Where the start-up code calls this still needs a look.